The Load Kit button opens the file picker with only a generic "Load Kit File" title and wherever the system last pointed, so users have to go looking for their kits folder every time. It should open straight into the TKTRKits folder, still filtered to kit files, and say plainly that it wants the user to pick a kit.

Today KitLoad_MouseDown builds a vector of file types, adds FileTypes1::pTRKit() only if it is non-null, and passes that with a title to fw::OpenDialog. That call takes nothing but a filter and a title, so there is no way to set a starting folder or a prompt. The other dialog handlers (pattern save and load, kit save, picture save) are being moved to fw::ShowOpenDialog, fw::ShowSaveAsDialog and fw::ShowSelectFolderDialog, which take an fw::DialogOptions. I use the same route here rather than adding more parameters to OpenDialog. That keeps every dialog configured the same way: InitialDirectory, Title, PromptText and Filter.

The start folder is fw::GetFolderItem("TKTRKits"). It is the same name KitSave_MouseDown uses, so loading and saving land in one place. What GetFolderItem returns when that folder doesn't exist still needs a check, so the dialog falls back quietly rather than failing. The null guard on pTRKit stays, so the Filter is left empty when that type isn't registered. A test should confirm the dialog gets the TKTRKits directory, the title and prompt, and the kit filter only when the type is present. It should also confirm that cancelling never calls files::LoadKitFile.